The scenario language can connect, call, disconnect, destroy and sleep, but it cannot cancel. That leaves no way to script a test where one thread ends another thread's pending call wait. A `cancel` statement is wanted. Inside a parallel block it should be usable like the other host statements.

The parser sorts keywords into host statements and others. The host ones are connect, call, disconnect, destroy and sleep. Inside a parallel ... join block, each of them must begin with "thread K", and anything that is not a host statement must not have a thread prefix. Cancel only makes sense when one thread interrupts a call blocked on another thread. So it has to count as a host statement, or the parser would reject "thread 2 cancel". I add "cancel" to the `host` condition. I also give it its own branch that takes no arguments and produces a kCancel step. It fails with "'cancel' takes nothing" when extra words follow, the same way disconnect and destroy do.

I keep cancel separate from the disconnect/destroy branch because that branch picks its kind with a two-way ternary. The HostStep enum, the header comment, the Driver interface with both implementations, and the Host dispatch also need the new kind. Tests should check that "thread K cancel" parses inside a block and that a bare `cancel` there is refused. They should also check that arguments after cancel fail, and that a parallel scenario's blocked call actually ends once cancel runs.